After loading a damaged memory image, creating programs and lines can go wrong. A new program can be offered a number that a loaded program already has. The "already exists" check misses such duplicates, and a new line can be placed in a slot that is out of place. Nothing stops a program from growing past the maximum number of lines a winding program may have, so the result cannot be stored correctly. Creating a program or a line should never reuse a number or slot that is taken. Adding a line to a full program should be refused with a clear error.

Today FindFreeProgramNumber walks the directory entries and, at the first entry with no header slot, returns whatever number is stored in that entry (`image[directoryOffset(p) + 3]`), not p itself. FindFreeSlot works the same way: at the first slot with a zero next link it returns `ownNumberOf(image, slot)` rather than the slot position. On a clean image these values agree. On a damaged image they need not, and then the editor hands out a number or slot that belongs to something else. The loader is also changing. It may now give a loaded program a number different from its directory entry when an earlier entry already took that number. So the directory in currentImage alone no longer tells which numbers the header rows actually use, and Table0AfterInsert's duplicate check (`headerSlotOf(...) != 0`) can miss them.

I want one predicate, programNumberInUse. It treats a number as taken if the image has a header slot for it, or if any stored header row carries it in ProgNum. The row scan goes through storedRowCount and storedValue, which I expect to cover every row the table holds. That still needs a look, particularly for the row being inserted. FindFreeProgramNumber then returns p only when entry p holds its own number and p is not in use. FindFreeSlot returns the slot position only when the slot carries its own number, using the same carriesOwnNumber test the loader applies. I prefer skipping inconsistent entries to trusting the stored value: a save writes by position, so a number or slot that disagrees with its position would break that mapping. If nothing qualifies, the existing kProgramCount and kSlotCount sentinels still signal failure, and the callers already cancel on them.

Table1AfterInsert gets a guard before it allocates a slot. When `lines.recordCount() >= kMaxProgramLines`, it cancels the insert and shows an error naming the limit. Since that message is built with std::to_string, showError has to take a std::string. The copy command gets a matching refusal elsewhere, because only damaged loads can exceed the limit.

Tests should cover four cases. A directory entry that holds a foreign number must be skipped when choosing a new program number. A number held only by a renumbered loaded row must be reported as "Такая программа уже есть". A slot whose own-number field is wrong must never be allocated. Inserting a line into a program that already has exactly kMaxProgramLines rows must cancel with the new message, while one row fewer still succeeds.